Several asset reports each rebuild the same card filter themselves: department, asset code, special codes, purchase dates, method, kind and period. The depreciation list keeps its own copies of these fields and conditions. They can drift apart from the other lists. The depreciation list should select cards exactly as the other asset lists do, from one common definition.

Right now DepreciationListCriteria holds its own department, code, four special ranges, purchase range, and the method/kind/period multi-choices. depreciationListCondition adds each of these to the "B." condition by hand. The asset list carries its own near-identical copy, which the inventory, exit and transfer lists reuse as their common criteria and add through helpers of their own. The inventory list also writes an inline "held on the date" clause covering sale, transfer-out and transfer-in dates.

I want the criteria to derive from the shared card selection. The condition then copies itself into a selection, sets heldOn to the depreciation date, and hands it to the shared builder. The depreciation list then gets the same held-on rule as the inventory list. I'm deriving rather than embedding a member so that existing users of c.department, c.method and the rest still compile unchanged. Fields the selection has but this list never sets, such as custodian and status, should default to "all" and add nothing. That is worth confirming in the shared defaults.

A test should check that the depreciation condition's text and bound values match the old ones for the same inputs. The held-on clause is the expected addition. The revaluation check should still use its {col} placeholder with the B. prefix.